The script editor's code box offers none of the usual viewing aids. There are no line numbers, nothing marks the caret's line, the opening and closing markers of a tag are not paired up visibly, and the code font cannot be made larger or smaller. Users reading long scripts lose their place, and on small or high-resolution screens the text is uncomfortable to read. The host should be able to turn line numbers and a current-line highlight on or off and set a zoom level. Users should be able to zoom with Ctrl+wheel. None of this may touch the text, its formatting, change notifications or undo history.

The code box today is a QPlainTextEdit subclass. It keeps its own FormatRuns and a document-text mirror, reports selections, and overrides paint, key and show events. It draws nothing beside the text and has no notion of a zoom level. The font it shows is whatever was set on it. The editor control above it has no properties for any of these settings. So the aids have to live in the box, and the control only forwards LineNumbers, HighlightCurrentLine and Zoom to it.

I want these aids kept out of the text model entirely. The current line and the tag pair go in as extra selections rather than as formats, so FormatRuns, Change and the control's history never see them. The line numbers go in a small child widget, LineNumberGutter, which sits in the viewport's left margin. That way the box keeps its outer geometry. The gutter is painted by the box through paintGutter, so it needs to be a friend. I also need resizeEvent to reposition the gutter, and I need to follow blockCountChanged, because the digit count sets the gutter's width.

Zoom changes only the shown font. I keep mUnzoomedFont and a step count, and clamp the point size. A font set from outside while zoomed has to become the new base. I plan to catch that in changeEvent, guarded by mZooming so my own setFont calls are not mistaken for it. For wheelEvent I accumulate partial deltas in mWheelRemainder so that high-resolution wheels and touchpads step cleanly. A zoomChanged signal lets the editor scale its popups through zoomFactor().

Rebuilding the extra selections on every caret move would be wasteful, so I cache what is shown in an Extras struct and skip the rebuild when nothing differs. Edits can move the tag spans, so contentsChanged has to drop the cache. While new content is being set the caret can be null, and the update must then do nothing. I also check that the count of extra selections still matches, in case something else cleared them. Tag matching itself belongs in the platform layer as a MatchTagAt over the text. Tag matching is on by default, and the other two aids start off.

Tests should check the following. Toggling line numbers gives a nonzero gutterWidth only while they are on. shownTagPair reports both markers when the caret sits on either marker, and none when the caret is elsewhere or matching is off. Zoom clamps at both ends, and zoom 0 restores the exact font that was set. Setting a font while zoomed rebases the zoom. Ctrl+wheel steps once per notch and fires zoomChanged. The text, its formats and the undo stack stay unchanged through all of these.